The class that installs the stop and resize signal handlers is named and filed as if it belonged to the command-line front end. What it actually holds is state for the whole process: one recorded stop signal and one "resized" flag. Its header also pulls the system signal header into every file that includes it, even though callers only ask whether a stop was requested or the terminal was resized. I want it named for what it is, with that system header kept out of its interface, and no change at all to how kvirlon-cli reacts to signals or which exit codes it returns.

Today the CLI entry point calls CliSignals::install() just before compare(). compare() and stoppedEarly() read CliSignals::stopSignal() to decide between stopping and reporting trouble, and they return 128 plus that signal when a run was interrupted. CliHost uses the same query for checkFailed() and stopRequested(). ProgressLine::width() calls takeResized() to re-measure the terminal. None of these callers need anything from <csignal>; only the implementation's sigaction setup does. Yet clisignals.h includes it, so every includer gets it.

I'll rename the class to ProcessSignals and its header to processsignals.h, because the handlers and the globals behind them belong to the process. I'll move the <csignal> include into the implementation file, beside the sigaction calls. I'm renaming rather than adding an alias under the old name, so there won't be two names for one piece of process-wide state. The header comment should say it serves a command-line program, naming kvirlon-cli as the user. The install/stopSignal/takeResized interface and the handler setup stay the same, so the exit codes and the EINTR handling in checkFailed() stay the same too.

Every user of the old name has to follow. That means the CLI app, CliHost, ProgressLine and its header comment, and the progress resize test, which calls install() and takeResized(). Any file that used SIG* constants or sigaction while relying on the old header to bring in <csignal> will stop compiling. I need to search for that and give those files their own include. No behaviour changes, so the existing tests should keep passing unchanged: the resize test still exercises takeResized() after install(). A check that an interrupted run still exits with 128 plus the signal would be worth keeping, or adding if missing.